When an LV2 plugin is hosted, its control parameters come through with a symbol, display name, range and scale points, but without their unit of measurement. A gain knob shows "-6" where it should show "-6 dB", and a frequency control shows no "Hz". Many plugins declare units for their control ports in their metadata, so the host should read that information and make each control's unit label available, for example "dB", "Hz" or "ms". Controls that declare no unit should just get an empty label.

Right now ConnectPorts walks the plugin's ports, and for every control input it builds a Control record from the port index, the symbol, the name from lilv_port_get_name, the min and max values, and a list of scale points. The unit metadata in the port's TTL is never looked at. The Nodes helper struct keeps the lilv URI nodes the host queries, such as audio, cv, control, atom, input/output, side-chain, connectionOptional and resize-port minimumSize, and it has none for the units extension. So there is nowhere for the host to ask about units.

In LV2, a port usually points at a unit resource through units:unit, and that resource carries units:symbol, the short label. My plan is to add two more nodes to Nodes, one for LV2_UNITS__unit and one for LV2_UNITS__symbol. They need to be freed in the destructor loop next to the others, and creating them with the LV2_UNITS__ macros means including lv2/units/units.h. In ConnectPorts I call lilv_port_get for the unit node. If it returns something, I look up its symbol with lilv_world_get and pass the result through the existing TakeString, which probably takes ownership and frees the node. The unit node from lilv_port_get belongs to me, so I have to free it as well. I use the symbol and not units:name or a hand-made table of URIs because it is the short, display-ready label the spec gives for this.

Control needs a new string field placed right after the name, and the aggregate initializer has to pass an empty string in that spot. Any other code that builds Control, or reads it and shows values, still needs a check so the unit can actually appear. Edge cases include a port with no unit, where the label stays empty, and a unit that has no symbol. In that second case lilv_world_get returns null, so I need to confirm TakeString handles null and gives back an empty string. Some plugins declare a unit with a custom resource instead of a predefined one. Those still work as long as they carry units:symbol.

A test would load a plugin whose control port declares units:unit units:db, check that the control's unit comes out as "dB", and check that a port without any unit gives an empty string.